The network scanner reports each device's check result as a bare number from 0 to 7. Only the overflow case (7) has a name, and the meaning of the others lives in one header comment. The scanner, the network check and the dialogs all compare against the same literals, so a reader has to keep the comment beside the code, and renumbering or adding a result would quietly break the callers. I want each scanner result to have a name that the callers use. The numbers the window receives must stay exactly as they are.

Right now ScannerTask::run starts with code 0, sets it to checkMacAddress() on a local subnet, and calls identify() whenever code is not 1. identify() forces 2 when stopped. It turns a successful query (0) into 3 or 4 by serial prefix and firmware minimum, or into 5 for the bootloader. queryIdentity returns 2, 6, answerTooLong or parseIdentity's result, and identityIn returns 0 or 6. The only symbol is the static const answerTooLong = 7. Every other meaning is in the class comment, and NetworkCheck's problemText and run compare against the same literals.

I'll add a Result enum to ScannerTask with the same values: Identified 0, NotTheMakers 1, NoConnection 2, OldPrimoraFirmware 3, OldFirmware 4, OldBootloader 5, Unidentified 6, AnswerTooLong 7. Each meaning moves from the class comment onto its enumerator. I'll keep the explicit numbers because the result still crosses a queued call as Q_ARG(int) to addNetworkDeviceToList, and the window's codes must not change. I'm leaving the functions returning int so that slot signature and the queued call stay untouched. Changing them to return the enum would mean registering a metatype and editing every receiver, which is a larger move than I want here. answerTooLong becomes AnswerTooLong, and the callers that used the old name have to follow, including problemText. The doc comments on queryIdentity and parseIdentity get named values too.

In run I'll state the MAC rule directly: a device is another maker's only when it is on the local subnet and checkMacAddress() returns 1. That case reports NotTheMakers without any TCP traffic, and everything else goes to identify(). The old flow fed checkMacAddress's raw value forward and relied on identify overwriting it whenever it wasn't 1. The new form depends only on the comparison with 1, so a subnet device that yields any other value still gets identified, and the reported code is always one of the named results.

NetworkCheck::run and problemText switch to the enumerators, with the same behaviour. A test should pin the numeric value of each enumerator. It should check that identityIn returns Identified with only a serial or only a version, and Unidentified with neither. It should also check that problemText gives the same texts for codes 0 through 7 as before.